When an instrument is chosen after the song is loaded, the test doubles give no way to check that both MIDI devices were asked to preload it. Without that, the first press of a key triggers the program change and lags while the built-in synthesizer reads its sounds. Tests need to confirm the preload happens at the moment of choosing.

The in-memory MIDI device double, MemoryMidiDevices, records sent messages and open counts. It does not override preloadInstruments, so a test cannot see whether the program asked a device to keep a set of instruments, or which ones. The new parameterised test, InstrumentsChosenLate, takes the last preload addressed to each of devices 0 and 1 and expects the chosen instrument among them. So the double has to keep every preload call, with its device index and instrument list, in call order.

I override preloadInstruments to append to a preloads_ vector and expose it read-only through preloads(). I keep the whole history rather than only the latest list per device. That lets a test count calls made before and after an action, and pick out the last one for a given device. I leave clearSent alone, since the test measures new entries by size.